Deleting a filter group removes its Filt_N.bls file, but the group list on disk (FiltGrps.bls) must also be rewritten so it no longer names the deleted group. Otherwise the group can come back after the next start. Deletion should also refuse unknown names.

Today the test calls a free function, RemoveFilterGroup, on the vector returned by env.table.Groups(). The test checks five things: the two return values, the vector shrinks to one group, Filt_7.bls is gone, and Filt_3.bls stays. Nothing checks that FiltGrps.bls is rewritten after the removal. So if only the vector and the group's own file change, the list on disk can still carry the deleted group. I want deletion to be an operation of the table itself, DeleteFilterGroup, so that one call removes the entry, deletes its file and rewrites the list. Callers then cannot do half of it.

The test keeps the unknown-name case: "Vitamine" must return false. It now also checks the exact content of FiltGrps.bls afterwards. That content is only the remaining group, "Energie und Hauptnährstoffe#3#1" with CRLF, so the name, id and flag format stay as they are. Other callers of RemoveFilterGroup still need a look, and probably should move to the table method.